In a one-line box whose text is longer than the line-edit limit, the text is shown in pieces. Home and End only move to the start or end of the piece in view, not of the whole line. They should reach the real ends of the line, as they do in an ordinary line edit. Shift+Home and Shift+End should select to those ends too.

LongLineField::keyPressEvent lets some keys through with event->ignore() and hands every other key to SectionTextEdit::keyPressEvent. For Home and End, that base handler moves to the ends of the visual line. Here the long text wraps into pieces, so a visual line is only one piece. That is why the cursor stops short. The fix is to match QKeySequence::MoveToStartOfLine, MoveToEndOfLine and their Select variants myself, then call moveCursor with QTextCursor::Start or End. For the Select forms I use KeepAnchor so the selection grows. Matching key sequences, not Qt::Key_Home, keeps platform bindings intact. Everything else still goes to the base class.

The test should press Home and type, then press End and type, and check that the characters land at index 0 and at the very end. The later backspace counts then move by two, and the assertion indices shift to match.